When I follow a link in the reader, or open the home page, the main window's title still names the book page I was reading. It should name the page actually on screen, such as "other.html — …" for a linked page. When I go Back, the title should return to the book's file name. When no page is shown, only the plain caption should appear.

The main window's ShowTitle now runs only on TReader::CurrentPageChanged. It builds the title from the file name of CurrentPage(). Following a link or opening the home page leaves currentPage_ alone, since that is what keeps the bookmark untouched. So the title keeps the book's name while something else is on screen. I'll add a ShownChanged signal to TReader and connect the window to it instead of CurrentPageChanged. TReader will also get ShownName(), which returns the current page's file name unless awayFromPage_ is set. In that case it returns the view's URL: its file name if it is a local file, otherwise the display string without query or fragment. It returns empty when there is no page. I'm keeping the name logic in the reader rather than having the window inspect the view itself.

ShownChanged has to fire in ShowPage, in LoadFinished (where link and home-page loads settle) and in RendererStopped, which clears the current page. I'll check that awayFromPage_ is already up to date by the time LoadFinished emits. A test should follow a link and check that the title starts with "other.html — ", then go Back and check that it starts with "book.html — " again.